When a program reads its settings at start and later saves all of them back, it overwrites changes another program made to the same file in the meantime, even for values this program never touched. For example, it reads Language as "Default", another program sets it to "German", and the first program's save-all puts "Default" back. Writing a value exactly as this store last read or wrote it should write nothing, so that only values the program really changed reach the file. Values it does change must still be written, and secrets must behave the same way.

Today every write runs under the folder lock: the file is read again and only the written values are applied, so unrelated values from other programs survive. The one shortcut is `holds`, which skips a write when the file already has the exact value. That shortcut compares against the file as it is now, not against what this program last knew. A save-all pass that writes back a value it read earlier therefore looks like a real change once another program has altered that value. The write goes through and undoes the other program's edit. Secret names skip `holds` entirely, so a secret is rewritten every time.

I want the store to remember, per value, what it last read or wrote. I'll keep a map in `Impl` keyed by the key path joined with backslashes, a slash and the name, all lower-cased so lookups don't depend on letter case. The mapped value is an optional `Value`, where nullopt means the value was missing. Secrets are stored revealed, as plain text, and compared that way. The stored form of a secret is probably not the same from one write to the next, which would explain why `holds` excludes secrets, so comparing plain text is the only comparison that means anything.

`readString` and `readInt` record whatever they find: missing, the wrong type, or the value itself. `writeString` checks the map first, under the mutex, before doing any secret work, and returns true when the value matches. Otherwise it notes the plain value and continues to `holds` and `change` as before. `writeInt` does the same. A match requires a present entry with the same type, the same `i` and `s`, and a type other than `Value::Other`. So a value recorded as missing never suppresses a write, and neither does an unknown type. The alternatives would be to make every caller track its own dirty flags, which pushes the burden onto every program, or to lean on `holds` alone, which is the very comparison that fails here.

The remembered values must never claim something the file doesn't hold because of this store. When a write fails, whether the folder can't be created, the lock can't be taken, or a batch's changes are lost when the file changed under us, I clear the whole map. A later attempt to write the same value then retries instead of being skipped. The folder-creation failure also gets a `refreshNow` so the in-memory root matches the file again. Deletes clear the map too. `deleteKey` can drop a whole subtree, and clearing everything is simpler than pruning by prefix. The cost is only a few extra writes that `holds` will mostly absorb anyway.

One subtlety is that a write of a value the program changed earlier (say A, then B, then A again) compares against the last noted value, B, so A is written. Another is that the map records values read as the wrong type, such as a string read through `readInt`. A later `writeString` of that same string is then skipped, which is consistent: the program is writing back what it saw. The header comment about writes that write nothing also needs updating to mention this rule.

The test should have one store read Language and a missing Locales, then another store change Language and add a secret ProxyPass. The first store then writes Language back unchanged and sets Locales inside a `WriteBatch`. A fresh store must see German, 3 and the secret intact. Finally, a genuinely new Language value must still reach the file.